After the relay pump drops frames to keep its queue bounded, it resumes only at the next key frame and waits for the encoder to produce one on its own schedule. With intra refresh the encoder makes no IDR unless asked, so playback can stay frozen indefinitely. The transport-stream splitter also counts any access unit that repeats the parameter sets as a key frame, which is true of P slices under intra refresh. It misses IDR slices that sit several packets past a long SEI. After a drop the player should get a real IDR promptly. Only IDR access units should count as key frames.

Today the splitter's startsKeyFrame looks only at the payload of the packet that opens a video PES. It returns true if the random-access flag is set, or if that payload holds a NAL of type 5 (IDR) or type 7 (sequence parameter set). Counting the SPS was a shortcut: normally parameter sets come before an IDR. With intra refresh, though, x264 repeats SPS and PPS in front of ordinary P slices. The splitter then cuts units at frames a decoder cannot start from. The pump's "resume at a key frame" rule takes those frames, and the player decodes garbage or nothing.

The opposite error also happens. x264's first IDR carries a long SEI, so its first slice NAL can sit in a later packet than the PES start. Checking only the first packet's payload cannot see it. So the rule I want is this: the first slice NAL of the access unit decides, meaning a NAL of type 1 to 5, and the unit is a key frame only if that slice is type 5. To find it I have to keep collecting payload from the following packets on the same PID. I stop when a packet starts a new PES (payload_unit_start set), when the data runs out, or after a scan cap so one malformed PES cannot make the walk unbounded. If no slice turns up, the only evidence left is the random-access flag, so I fall back to it. Parsing adaptation fields correctly matters here. When the adaptation field is present the payload starts after it, and a packet with no payload contributes nothing.

The second half concerns the pump. It already bounds its queue by dropping whole frames and waiting for a key frame. Under intra refresh that wait may never end, because no IDR arrives unless something asks for one. Rather than have the pump time out or synthesise anything, it should tell the streaming delegate that the live stream needs a key frame at the moment it drops. It should ask once per drop and never while the stream is flowing normally. Frames the encoder makes before it acts on the request still depend on what was dropped, so the pump must keep discarding them until the real IDR arrives. The delegate needs a hook for this. The test engine overrides it with a counter, and the real engine will have to route it to the encoder's force-IDR path, which still needs a look.

For tests, the split needs a small TS builder: a video PES cut into 188-byte packets with the continuity counter and the start bit set on the first packet. It also needs helpers to build and join NAL units. The table of cases should include parameter sets plus an IDR, an IDR behind a 700-byte SEI that pushes the slice into a fifth packet, parameter sets in front of a P slice, and a bare P slice. Each case sits behind a leading P frame. A key frame must yield two units, with the second starting exactly where the leading PES ends. A non-key case must yield one unit.

For the pump, I push 'P' frames until the engine's keyFrameRequests first becomes nonzero, then assert exactly one request. Three more P frames must raise droppedUnits by three. After that I send a 'K' key frame and a 'Q' frame, run the ticks, and check that the last two payloads sent begin with 'K' and 'Q'. The request count must still be one at the end.

The broader restart behaviour, where a new TS reader must start at a fresh key frame, is covered on the provider side. This file only needs the splitter and pump pinned down.